When a workbook file is opened, the main window shows whatever the student, group, teacher and variant texts hold. A long text, a line break, a tab or a control byte can make a label grow, so the whole window changes size or the text spills over several lines. A damaged file can also store a part-done byte other than 0 or 1, and then neither picture of that part's indicator pair appears. Whatever a file holds, the window should keep its size, show each text on one line within its label (cut visibly, with the whole text reachable), and show exactly one indicator picture per part.

Today refreshStudent hands each label the converted workbook text as it is, through AppContext::FromWorkbookText. A QLabel's size hint follows its text, so a 255-byte name, or one with "\r\n" in it, widens or heightens the label and the layout grows the window with it. refreshIndicators shows the done picture only when the byte equals 1 and the not-done picture only when it equals 0. A byte of 2, 7 or 255 therefore hides both.

The indicator fix is small. Anything other than 0 counts as done, so the done picture becomes visible when the byte is not 0, and the not-done picture keeps its condition of equal to 0. The two conditions then cover every byte and exclude each other, and exactly one picture of each pair is always visible.

For the texts, the code already suggests a few routes. A fixed size policy or word wrap would still let a long text overflow or be clipped with no sign that anything is missing. So I flatten each text to one line with AppContext::OneLine and elide it on the right with the label's font metrics, to the width it has: contentsRect width minus twice the margin. The label's size hint then never exceeds what the layout already gave it. When the shown text differs from the full line, the full line becomes the tooltip; otherwise the tooltip is cleared, so it does not linger from a previous file. One caveat: the elision width comes from the label's current geometry, so it is only right once the window is laid out. That is probably fine for the main window, which is shown before any file is opened, but the test must show the window before it checks anything.

The edge cases I want pinned down come from what a file can hold. An empty text shows as empty, with no tooltip. "\r\n" turns into two spaces, not one. A tab and the bytes 0x01 and 0x7f each become a space. A plain short name stays exactly as it is. The 255 Ш characters are cut: the label starts with Ш and ends with "…", and the tooltip holds all 255 letters. For every row, the drawn text's horizontal advance must not exceed the room in the label.

The test opens the window, records its size, then for each row sets all four workbook texts and fills PartDone with one byte (1, 0, 2, 255, 7). It calls refreshStudent and refreshIndicators and processes events. Then it checks that both size() and sizeHint() still equal the recorded size. The size hint matters because it is what the layout would give the window next, not just what the window holds now. It also checks each label's text and tooltip, and the visibility of both pictures for every part. That check needs the list of indicator names again, so I lift it from the existing test into a shared array, kIndicators, sized kPartCount, and reuse it in both tests. The new test also needs the QApplication and QLabel includes.

Alongside this, the student data dialog has to cope with the same odd texts. It should show them on one line, keep an untouched text's bytes as they were, and only write back what the student edited. That change lives elsewhere and gets its own test.